Every time the point of sale refreshes its data from the central server, it copies every table again, even when nothing has changed there or here since the last refresh. That wastes time on each refresh. The refresh should copy again only a table that changed, at the warehouse or locally, since the last refresh, and leave the rest alone. It should say which tables it copied. When nothing changed, it should say plainly that no table was copied. Its log note should stay the usual summary line. The tests should prove all of this.

The refresh script's current tests check its exit state, the lines it adds to its log and its standard error. These are the fields of `Corrida`. None of them tells which tables a run actually copied. The log note after a refresh reads "DATOS ACTUALIZADOS DESDE 127.0.0.2: 3 CLIENTES, 2 PRODUCTOS" whether or not anything was copied. So the tests cannot tell a full copy from a skipped one. The script needs to report its choice somewhere a test can read it. Standard output fits best, and the window also shows its lines as they come. I add a `salida` list to `Corrida`. `Leer` fills it by splitting the process's standard output into lines and skipping empty ones. Then the script can print a line that begins "TABLAS QUE CAMBIARON: " and lists the copied tables. When nothing is copied, it prints the "SIN CAMBIOS EN BODEGA NI AQUI DESDE LA ULTIMA ACTUALIZACION: NO SE COPIO NINGUNA TABLA" line instead.

I keep this report out of the log note on purpose. The log carries one summary line per refresh, and other tests compare it exactly. Putting the table list there would change a format that people and tests already rely on. The new test therefore checks that a run with nothing to copy still logs exactly the one usual line.

The rule has two sides, and a test must pin down both. A table changed at the warehouse has to come over, and it has to come over alone. I bump one price in `mae_lista_precios_mov` on the server and expect only that table to be copied, with the local price then at 1401. A table changed here has to be copied back from the warehouse too. Otherwise a local edit would quietly survive a refresh. I change a customer's address locally and expect only `mae_clientes` to be copied, with the warehouse's "O'HIGGINS 1" restored. The quote in that value is a useful check that the copied text arrives intact. After that, another refresh must copy nothing, which shows the script records its new starting point after each run. How the script notices changes on each side still needs a careful look in the script itself. The test only fixes what can be seen from outside.

The test's helper turns a run into the copied-table text. It returns an empty string when the line is missing. On a failed run it returns the state and the error, so a failure shows up in the comparison message rather than as a puzzling empty string. The first refresh in the test is expected to copy all four tables in a fixed order: clients, products, the price list and its movements. The order of that list is therefore part of the contract. The test opens the server connection for the warehouse update and closes it with a scope guard, so a failed comparison midway does not leave it open for later tests.

Another test depends on this change. The "actualizada" row of the window test runs after earlier refreshes have already filled the local base. With this change, that refresh changes nothing. So the window's expected lines must now include the "SIN CAMBIOS..." line between step 3 and the final summary. I note in that row why the line appears.

While I am in the file, I put `QProgressBar` back in alphabetical order among the includes. I also add `QScopeGuard` and reflow a few long statements and column comments. None of that changes behaviour.